In mainClick, a click on a business and a click on a piece of property are handled by two near-identical blocks. Both resolve the key from the "cmd" or "chk" prefix, feed the before and after owned, price and paid values to the holding logic, and copy the record into the expected state. This duplication makes the two easy to drift apart. Handle both kinds of holding once, with behaviour unchanged.

Right now mainClick first tries keyOf against kBusinessKeys, using prefix "cmd" when the control name starts with it and "chk" otherwise. On a hit it calls holding with b's owned and price and a's owned and paid, copies a's record into expected, and returns m. Then it repeats all of that for kPropertyKeys and the property table. The only things that differ are the key table and which GameState member is indexed. So I'll write one local lambda that takes the key table and a pointer-to-member for the array. Because the lambda is generic, the Business and Property record types both fit without a shared base. It returns whether it handled the click, and I chain the two calls with || so businesses are still tried before property.

Edge cases stay as they are: an unmatched key falls through to the later branches such as "cmdraboci", and "cmd" versus "chk" still means buy versus sell. The checker is being folded the same way into one templated routine, so the two stay parallel. A test should cover buying and selling one business and one property and check that m and expected match what they were before.